When an asset file is missing, Locker's file-size lookup throws "Not found" without the system's error number. The failure-cause logic therefore cannot tell a file missing from a folder that is there from a package folder that vanished with its drive. Users should get the right advice: reconnect the drive, or the file is simply absent.

Today Locker::Impl::_GetFileSize checks fs::exists on the native path and, if the file is absent, throws an OrvaneException built with WithInfo("AssetFileName", path). The exception has no error number. Other places are being changed so that every "not there" failure carries ENOENT or the system's own number: _ReadDocument, _ThrowNotFound, InPlaceReplacement::Prepare, and DcpEncrypter's _SaveXml. The cause logic probably relies on that number to decide whether to look at the folder and name it as not there. If this path stays without a number, it would fall back to its own words, even when the whole drive is gone.

fs::exists here gives a bool and no error code. So I set ENOENT directly, as _ThrowNotFound does, and I don't try to get a real errno. Because WithInfo is chained at the point of the throw, I build the exception as a named value, call SetInfo and SetErrorNumber on it, and then throw it. I keep the message and the AssetFileName key unchanged, and I need to include cerrno. A test should check that a missing asset under a folder that still exists keeps its own words. It should also check that the same failure under a folder that has vanished names that folder as not there.